The tool can rewrite files, but there is no way to look at each change before it is written. Users want an interactive review: show every change in turn and let them accept or skip it, then write only the accepted ones once the review ends. A stop part-way through should leave every file untouched. A review has to produce the same per-file reports (FAIL for files that didn't match, Done or "not written" for files it tried to write) as an ordinary run. The totals, exit status and printed output should not depend on which path handled the job.

Today job_runner::report_row builds each file's report inline. When row_peek(row.result) is negative or there is no matched entry, it produces a FAIL report. An empty reason or reason_empty becomes reason_no_match, and the detail is either skip_reason_text or row_failure_text. For a matched file that is written, it turns the finish_outcome into "Done" with the output path, or into "not written". That covers three cases: no outcome, which says "not written: stopped" if the job was stopped; an outcome with a reason; and an outcome without one. The write-failure branch also sets summary_.any_output_failed as a side effect.

The review path runs through run_review, not run_job, so it never goes through job_runner. It still needs these exact reports, and copying the logic would drift. I'm lifting the two pieces into free functions declared next to run_job: unmatched_report(row, shown) and written_report(report, outcome, stopped). I'm not exposing job_runner itself, because the review has no use for its summary, its dry-run or diff handling, or its job_ pointer. So written_report takes the stop state as a plain bool instead of asking job_.stop_requested(). It also no longer touches the summary. report_row sets any_output_failed itself whenever the status doesn't come back as "Done", which keeps the old behaviour. The early return in report_row keeps summary_.any_matched and report.matched unset for unmatched rows, as before.

Tests should pin down four things. An empty file and a file with reason_none both report the no-match text. A real read failure reports row_failure_text. A missing outcome gives "not written: stopped" only when stopped is true. An outcome with an empty reason gives "not written". Elsewhere, the CLI needs the --review, --group and --yes flags along with their conflict checks and help text. It also has to skip the progress display during a review and print "review stopped: nothing written" on a signal.